The roster model's week state, meaning the loaded days, the period scale (periods per day, per hour, minutes per period) and related settings, lives in separate free globals that every caller reads and writes directly. The roster query tests set these globals to build their scenarios. That makes the week hard to reason about or reset as one unit, and it ties the tests to scattered names. The week state is being gathered into a single object reached through one accessor. The roster query tests should build their scenarios through that single week object and still check exactly the same behaviour.

Right now the roster query tests build each scenario by writing straight into globals. The two local helpers, add_required_shift and add_requirement_row, append to g_roster_data.days[day]. The parameterised booking test sets g_periods_per_day. cell_reads and the cell-location test fix the scale at 48. The requirement, shift-cover and period-figure tests poke fields such as required_staff, staff_allocated, required_shift_staff and shift_cover_met on g_roster_data.days[...].periods[...]. The database test sets g_roster_data.week_start_date before checking get_roster_week_start_date. The queries under test read the same globals, so the test and the code meet on shared free variables.

The model is moving that state into one week object that a single accessor returns. The shared fixture already reaches it through current_week(): data replaces g_roster_data, periods.per_day, per_hour and minutes replace the period globals, set_current_day replaces g_current_roster_day, and staff_tally and last_visible_grid_row sit beside them. reset_roster_model now clears everything through that object. If this file kept writing the old globals, its setup and the queries would drift apart, or the file would stop building once the globals go. So every write here has to go through current_week() as well, and the file needs the new roster/model/roster_week.h header.

I could add thin compatibility references named like the old globals, or add helper setters in the fixture so the tests never touch the week's fields. Both hide where the state lives. A plain mechanical rename to current_week().data... and current_week().periods.per_day matches what the fixture, the editor tests and the employee tests are doing. It keeps every assertion unchanged, which is the point, since this is a structural move and not a change in behaviour. Where a test already uses fixture helpers such as test::put_employees, test::book, test::mark_break and test::require, nothing changes here, because those helpers move with the fixture.

There are some details to respect. Where a test sets only the periods-per-day value, such as the booking test with its data-driven periods_per_day and the two tests fixed at 48, it used to set only g_periods_per_day and not per_hour or minutes. I keep that exactly: only periods.per_day is written. Switching those tests to use_periods_per_day would also update the stored preference and the other fields, and that would quietly change what they cover. The cell reference in cell_reads is taken through current_week().data.days[1].cells(48, 2). It stays valid only if the accessor returns a reference to a long-lived object and not a copy, which the fixture's own use of roster_cell& through the accessor suggests. I still want to confirm that in the header. Index bounds also stay as they are: periods 1 to 96 for the 16-bit total, and the run_time_error expected at period 97.

Isolation between tests now depends on the week object being reset. Before, reset_roster_model reset the globals. Now it resets current_week(). I want to check that test_environment, or whatever runs between slots, still calls it. Otherwise values such as required_staff, or a per_day of 48, would leak into the next test. This file writes only fields that reset_roster_model clears, so a working reset covers it.

Pinning down behaviour needs no new test cases here. The existing ones are the check. The periods-per-day rows for is_employee_booked_on_day, the last-matching-row rule for requirement rows, first/last/peak/total requirement periods, the 96000 total beyond 16 bits, next-uncovered and required-shift-end periods, and the week start date read back from the week must all give the same results, now through the week object.